When a picture comes in blue first, as it does from a plug-in host, the engine is still given it as red first in two places: the noise pre-pass and the portrait light. Colours in those passes come out with red and blue mixed up. Every pipeline step should honour the picture's real channel order, so that a blue-first picture ends up as the exact twin of its red-first version.

In renderLayer, the main engineAdjust call already passes bgrOrder. The noise pre-pass, though, calls engineAdjust with a hard-coded false. The portrait light hook type, PortraitLightFn, takes only the session, the image, amount, depth and feather. Behind it, portraitLightStep calls applyPortraitLight with false as its bgrOrder. applyPortraitLight already accepts a channel-order flag, so nothing new has to be built. The order simply has to be threaded through. I am adding a bool bgrOrder to PortraitLightFn right after the image, matching FacePassFn's idea of carrying the run's order. portraitLightStep gets the same parameter and forwards it. The noise pre-pass passes bgrOrder in place of false. Every hook implementation and call site has to follow the new signature: the pipeline test's HookLog stub and the portrait-light tests, which pass false.

A test should make a platform whose VXL_Apply symbol is wrapped to record the pixel format it gets. It should give the platform a face mesh and run a layer where the colour pre-pass, noise removal and portrait light are all on. The red-first and blue-first runs should each report only their own format. The blue-first result should equal the red-first result with its channels swapped. The faceRecord helper probably needs to move into shared test support so both test files can use it.